The plot pass reads each set's data form from the set's own display setting wherever it decides what to draw or how to read a click. The pass, though, can show a set in a form other than that setting, and then the y caption, the plot points, the point count, bar clicks, boundary clicks and the plotted fit boundaries can each follow a different form from the picture the user sees. Every one of these should follow the single form in which the pass shows the set, so that captions, points and clicks always match the drawing.

Today the functions declared in this header take the set number k but no form, and each one looks up DATASET_INFO.DATA_TYPE_DISP(k) on its own. So the stored display form of the set decides everything, even when the pass is drawing the set in some other form.

The cause is that the form lives in two places: the set's stored setting, and what the pass actually shows. I could make the pass overwrite DATA_TYPE_DISP before drawing. That would silently change the user's setting, though, and every other reader would then see it. Instead I want the form passed in as an argument. Then makePlotTexts, buildPlotPoints, rebuildPlotPoints, plotPointCount, applyBarClick, applyBoundaryClicks and setFitBoundaries all get an explicit form parameter. In the implementation, the internal helpers pointXY, storedPoints and positionsOf take it as well, so no path falls back to DATA_TYPE_DISP. I will put a note in the header saying that callers take the form the pass shows set k in, which the pass keeps in its own record of forms, rather than the set's DATA_TYPE_DISP.

Some edge cases need care. positionsOf has to compare the drawing's BAR_CLASSIFIED and BAR_COUNT against the form passed in. Otherwise a drawing made in one form could be taken as the positions of the same set drawn in another. storedPoints must use the same form as plotPointCount, or the one-extra-point rule for classified data drifts between the count and the comparison. The multiPlot default argument of makePlotTexts stays last, so form goes before it.

Every caller of these functions has to pass a form, and I still need to check each call site in the pass to make sure it hands in the pass's form for that set. The existing tests can keep their meaning by passing DATA_TYPE_DISP(1) explicitly. A new test should draw a set in a form that differs from its stored display type and check two things: that the caption and point values follow the form passed in, and that a drawing recorded in the other form is not taken as the set's positions.